Several small sharpen and filter conversions have no home in the library or in its tests. They cover level breakpoints without the 255 cap, packing 8192 bytes into 4096 nibble pairs, a range check on six coefficients, building a 25-entry kernel from ten symmetric values and taking its gain, a flat level, the three default level register records, and choosing a 32, 64 or 128 block size for a window. They should live in the library and have tests. The FIR tests also write the first sharpen group at raw byte offsets and keep their golden bytes inline, so the tests are brittle and the golden data cannot be shared.

Today the FIR fixture's `set_firs` treats the first sharpen group as raw bytes. It sets the mode with `g_.both[1]`, copies the sharpen FIR into `g_.sharpen_fir` with `memcpy`, and copies the noise FIR to `g_.noise + 2`. Those offsets are magic numbers: if the layout moves, the test writes the wrong field and nothing complains. The group probably has named members by now (`both.Mode`, `sharpen_fir`, `noise.fir`), but I still need to confirm that. Assigning an `img_dsp_fir` straight to them lets the compiler check the types and removes the hand-counted offsets. The directional test's `memcpy` gets the same treatment.

The golden checks live in the fixture as `expect_record` and `expect_shift_word`, with the byte tables written inline in each test. The combining and zero-strength tests compare 28-byte records per direction, nine directions, plus the shift word at bytes 252 onward; the separate test checks six bytes of each record plus the shift word, and the directional test checks only direction 1's record. The fixture primes bytes 1 to 3 of each record with 0xFE, 0x5A, 0xA5 and byte 255 with 0xF8 so that a stray write shows up. Other tests will probably want the same tables and priming, so I am moving the priming and the expectations into a shared golden header. Each test then calls one function per scenario. I could keep the helpers in the fixture, but then a second test file would have to copy the bytes. The ASF test keeps its inline call but goes through the shared record and shift-word helpers.

The new conversions need direct tests because nothing else in the system calls them. For the breakpoints, low 250 with delta 3 and high 254 with delta 4 must give 258 and 270, which proves there is no 255 cap. For nibble packing, I alternate 0x05 and 0xF3 and expect 0x35 everywhere, because only the low nibble of the odd byte counts. The six-coefficient check returns the first index outside its range, where the first four allow -16..15 and the last two -32..31, and it returns 100 when all fit. I test the boundaries on both sides: 16, -17, 32 and -33.

For the kernel, a centre of 2880 with nine -60s must have zero gain, since the weights sum to 48. The ten-value expansion must report a shift of 4 and keep signs: the -8 must come back as -8, not as an unsigned value from the `uint16_t` expansion. For the flat level I compare the eleven words directly. The default register records must leave bytes 0 to 3 alone, set byte 21 only when the flag is exactly 2, and write the signed 13-bit bounds -4096 twice and then 4095 twice, little-endian.

Block-size choice has the most branches. It returns 128 unless the mode is 0 with a zero second word, or mode 1 with flag bit 1. It also returns 128 when either width term or the smaller height term is zero, and a zero divisor makes `ratio` give zero rather than trap. A vertical factor strictly above 0x80000 gives 32. At exactly 0x80000 the code goes on: t is min(1536, 192) and m >> 3 is 135, so the answer is 128. Then t above 128 or above 64 picks 128 or 64, unless m >> 3 or m >> 2 falls under 32, in which case the answer is 32.

Beyond the library functions and their header declarations, the struct layouts the tests build and the shared golden header must exist before this builds.